Every call to an extended function that takes the correctly rounded MPFR path frees MPFR's per-thread constant caches (pi, ln 2), so the next call has to compute them again. The geometry's Atan always takes this path, which makes the cost repeat on every call. Each thread should compute these constants once. They must still be freed when a study's or a check's thread ends, and results must not change.

Today `Accurate` sets up its MPFR variables, computes, rounds with `mpfr_get_ld`, and clears them. It then calls `mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE)` before restoring emin, emax and the floating-point flags. Freeing the cache at that point was meant to keep the caches from outliving a study's or a check's thread. The cost is that pi and ln 2 get computed again on every accurate call, and Atan pays this every time. The real need is only to free the caches once, when the thread ends. A thread_local object whose destructor calls `mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE)` does exactly that. It is touched from `Accurate` in place of the immediate free, so only threads that actually take the accurate path build one. It should be neither copyable nor assignable. Moving the free does not change results, because MPFR's constants are exact at whatever precision is asked, so earlier calls on the same thread cannot change an answer. I keep the call after the clears and before the emin/emax and flag restore, as the free was. Whether the thread_local's first construction can raise any flag should probably still be checked.

Alongside this, the geometry computes Sin and Cos of HelixAngle once into HelixSine and HelixCosine, and the laws read those fields. That cuts down how many accurate calls are made at all. A test should run an accurate function on a worker thread many times and check each result bit for bit against the same call on a fresh thread. It should also check that the thread exits cleanly with no leak under a leak checker.